The regex matcher's step budget is meant to cap how long one search can run, but several kinds of byte work are not charged or are barely charged. These include rejected occurrences of the lead literal's first or rarest byte, the case-insensitive scan for the lead literal, multi-byte literal nodes, and back-reference copies, which are charged per repetition rather than by their length. As a result, a hostile pattern and subject can run far longer than the budget suggests before error 1017 appears. Every step should stand for a bounded amount of time, so that a budget reliably bounds the wall-clock cost of a search.

Today a step is meant to be one node or one backtrack, and byte scans cost one step per 8 bytes via a hard-coded `>> 3`. That accounting has gaps. `FindLeadLiteral` is const and charges nothing. Its memchr loop can hit the rare byte at every position, run `EqualCase` over up to `lead_len_` bytes, fail, and move on, all for free. The case-insensitive loop walks the whole remaining text for free as well. In `Attempt`, a literal node advances `cur` by `in.len` without charging those bytes. `RepAt` compares a back-reference copy of length `unit` without charging the bytes. The callers then charge little: `FindLazy` charges `(k - first) >> 3` whatever the unit size, so a repeated back-reference of a long capture costs about one step per eight repetitions. `GreedyCount` charges `(p - start) >> 3` only after the loop. The mandatory-minimum loop of lazy repeats jumps to `fail` before its charge, so a failing prefix costs nothing.

The underlying cause is that work is charged in units the code happens to count, not in the work actually done. I want one rule, named once as `kBytesPerStepShift` in the header: a node or resumed choice point costs one step, and bytes scanned or compared cost one step per 2^shift. Every charge for bytes uses that constant instead of a literal `>> 3`, so the two cannot drift apart.

In `FindLeadLiteral`, each candidate that fails to start the literal costs `1 + (n >> shift)`. That covers the comparison and makes dense false hits cost at least a step each. The case-insensitive loop also pays half rate for the bytes it walks, with `(q - from) >> (shift + 1)`, charged once after the loop. I restructure that loop to break on a match so this single charge covers both outcomes. The function has to lose its const, and `RepAt` does too. I could route everything through `Charge`, but `RepAt` and the literal case in `Attempt` are hot paths. There I subtract from `steps_` directly and rely on a later `Charge` noticing the negative balance. This probably overshoots by at most one copy or literal's worth, which I should confirm by checking that every path out of `Attempt` reaches a `Charge`.

Since `RepAt` now charges copy bytes, `GreedyCount` and `FindLazy` must not charge them again on the back-reference path. They charge half a step per repetition instead, so zero-length or one-byte copies still cost something. The single-byte set path of `GreedyCount` keeps its per-byte charge. The memchr path of `FindLazy` gets `1 +` so every call costs at least a step. The lazy minimum loop becomes a counted while loop that charges `n >> 1` before deciding whether to fail, so failure is no longer free.

`FindLeadLiteral` can now throw 1017. The engine calls it from its search routine inside the try, so the fault is reported normally; I need to check there are no other callers holding a const matcher. On the engine side, the default budget is reworked around the stricter accounting and capped by subject size. The steps spent, including on a raised search, are exposed so tests and callers can see them. Any caller that sized budgets against the old, cheaper accounting may now hit 1017 sooner, so those need a look.

Tests should pin down several cases. A subject dense with the lead literal's first byte but lacking the literal must exhaust a small budget, in both case modes. A pattern repeating a back-reference of a long capture should spend steps proportional to the bytes compared. A long literal should cost roughly its length over 8. A lazy repeat whose mandatory minimum fails should still consume steps. Finally, `SearchSteps` should report a nonzero count after a search that raised.